Decoding NUL-terminated base64 text that contains line breaks handles page boundaries poorly. When the line handling reaches the end of the currently readable page, it stops as though the text had ended there, even though the text carries on into the next page. The caller then has to pick up the work and leaves the fast plain-text rounds alone for a while. Line-broken, NUL-terminated input should decode across page boundaries as smoothly as plain input does. It must still never read past the page that holds the terminating NUL, and its output must match the length-given path.

In DecodeSsse3, only the top of the main loop extends the readable region. When the end is not known and fewer than 64 bytes remain before readable, it scans the rest of the page with TextSpanSse2. If no NUL turns up, it adds PAGE_BYTES to readable. Otherwise it clamps readable to the NUL and sets endKnown. DecodeLinesSsse3, though, receives readable by value. Once it walks to that limit it has to return, even if the NUL is pages away. Its return sets plainFrom to position + 64, so the plain rounds stay off. For long line-broken text, that probably means a stall at every page.

I'll move the extension step into a helper, ReadFurther, that takes text, position and pointers to readable and endKnown. The main loop calls it when untilNul is set, and DecodeLinesSsse3 gets &readable and &endKnown so it can call the same helper as it approaches the limit. I'd rather share one helper than copy the span logic into the line decoder, because the two copies could drift on the subtle cases. Those cases are an empty rest (span forced to 0), a NUL as the very last byte of a page, and a call that comes after readable has already been clamped. ReadFurther probably has to do the endKnown and under-64 checks itself, since the caller no longer does them. In the same spirit, the register-pressure asm barrier becomes KeepRunning, probably so the line decoder can use the same trick with one comment in one place. DecodeLinesSsse3's definition and any other callers still need a look.

Tests should decode NUL-terminated, line-broken text that crosses several page boundaries and compare the result with the length-given path. They should cover a NUL on the last byte of a page, one on the first byte of the next page, and line breaks that straddle a boundary. Input should sit against an unmapped page, so any read past the NUL's page faults.